Computing a password's SCRAM verifier and the gate login's name and default password live with the account-login attempt code. They belong with the server preparation that actually creates those logins. The test helper that sets an account's login password should use the preparation's verifier, so there is only one way to make one.

Today setLoginPassword computes the verifier with ServerLogin::scramVerifier(connection.database(), name, password), which gives back a QString. It then hands that verifier to tavrelo_hesap_sifresi. That function, and the GateLogin and DefaultGatePassword constants, are leaving ServerLogin for ServerPreparation. The preparation side already makes the logins, and ServerLogin keeps only attempt and waitingForLogin. So the helper has to switch to ServerPreparation::scramVerifier, and only the include and that one call change.

Two details differ in the preparation's version. The password comes before the login name, and the result is bytes rather than a QString. Both arguments are QStrings, so passing them in the old order would still compile and quietly produce a verifier for the wrong text. I have to get the order right. A verifier is plain ASCII, so QString::fromLatin1 converts the bytes without loss before binding them.

The account-login test should pin down the result. A verifier made on the workstation starts with "SCRAM-SHA-256$4096:" and does not contain the password. A login whose password was set through this helper must open with that password.